The program has no way to control the station's rig. Users want the rig driven through rigctld. It should start once the program knows which station is in use, and a settings window should be available from the Options menu. When rigctld fails, the user should get one message in rigctld's own words rather than silent failure.

Today the Program struct builds ProgramState, StationUpkeep, WindowDirector and MainWindow, and nothing in it owns a rig. A rig controller has to exist for the program's whole life, with rigctld stopped on quit. I'll make it a member declared after upkeep and before windows. That way it is constructed before WindowDirector, which takes a pointer to it to build the rig window. Because destruction runs in reverse order, it is also destroyed after the windows and the main window that refer to it. I pass the pointer instead of a reference because WindowDirector defaults it to null and then offers no rig window.

The rig must not start in the constructor. At that point the station and its rig settings are not yet known, so I hook its apply() to MainWindow's new startedUp signal, which is emitted at the end of startUp. Later changes to the station or to its rig settings presumably trigger a rebuild inside the controller itself, and I should check that. The controller's trouble signal goes to platform.message with main as the parent, using the same pattern as the settings-write failure. I'm assuming that reporting "once" is handled inside the controller, which also needs confirming. A test should pin three things: apply is not called before startedUp, one trouble emission produces one message, and the rig window exists only when a controller was passed.